The randomized journal-refresh test only ever selects a single order. Because of that, it never exercises the state where the grid has every row selected and the book remembers several orders. The test should also cover select-all traffic, so that refresh matches a full rebuild in that case too. It must not assert a current row when the remembered selection is ambiguous.

In the random host-traffic loop, case 8 sometimes calls SetCurSel on a random row when round is a multiple of 5. That keeps LastSelected down to at most one order, so the path where the memory looks orders up through its table with many entries never runs. I'll call grid.SelectAll() when round % 23 == 0 and otherwise keep the existing SetCurSel on every fifth round. Rounds that are multiples of both 23 and 5 then take the SelectAll branch, which is fine.

Before h.Run(), the check snapshots each book's LastSelected for Pending and GTD. Today it takes memory[0] whenever the memory is non-empty. Once several orders are remembered, the current row probably lands on the last one found, not the first, so comparing against memory[0] would give false failures. I'll record an expectation only when memory.size() == 1 and use an empty LastSelectedOrderData_map otherwise. The later comparison still needs a look to confirm that an empty map means "don't check the current row" and not "expect no row".